When MusicBrainz finds a cover for the current song, the service only keeps picture links and a link to the release page. The album name, record label and ISRC of the matched recording are dropped, so the station's history and anything told about the playing song lack them. The wanted result is that a successful MusicBrainz match also carries the album title, the label and an ISRC where MusicBrainz has them. If the label cannot be fetched, the pictures must still be used.

Right now `MusicBrainzService::search` gets a list of plain release ids from `readMatchingReleases`. It walks up to `kMostReleasesAsked` of them and asks the cover archive about each one, treating 404 as "no pictures". For the first release with art it fills the image URLs and `ClickLinkInfo` on the `cAmazonInfo`. Nothing else survives, because the id strings have already lost the release title and the recording's ISRCs that the search reply held.

So the parser needs to return something richer per release: the id, the release title and the first ISRC of the recording it came from. The loop then copies those into `info.Album` and `info.Isrc`. The label is harder, because the recording search does not include labels. Only the release lookup with `inc=labels` does. Doing that lookup for every candidate would multiply requests, so I do it once, only for the release that was actually chosen, through a small `labelOf` helper on the same `m_search` client and headers.

If that request fails, or the body has no usable `label-info`, the helper returns an empty string and the art is kept. A reply without `label-info` is logged as no release answer. An array with no named label simply yields an empty label and is not logged. Callers change from reading `std::string` to reading `.id`, and the parser tests need a helper that extracts ids. The HTTPS test should pin down the extra fourth request to the release path with `inc=labels&fmt=json`, along with the resulting Album, Label and Isrc.